The encoder keeps its LPC history as floating-point log-area ratios. For each subframe it interpolates them and converts them back to reflection coefficients with exp/log arithmetic. The decoder should rebuild exactly the same subframe predictors from the transmitted indices, and recomputing them in floating point on each side risks small mismatches. I want the interpolated predictors to depend only on the stored quantizer indices of the last two analyses, so encoder and decoder agree bit for bit. The per-call LPC outputs should also travel together with the rest of the frame's working data instead of as separate out-parameters.

Today QuantizeLpc quantizes each reflection coefficient to an index and looks up its level with ReflectionLevel. It converts those levels to LARs and keeps two LAR histories, m_adLarPrev and m_adLarPrev2. The subframe predictors come from InterpolateLar over those two, then LarToReflection and ReflectionToPredictor. The interpolation already uses the previous and two-calls-old analyses, not the new one, so the LAR history is a derived copy of index history: m_adLarPrev matches m_anRcIndex and m_adLarPrev2 matches one step earlier. The set of stored levels is finite, so for each subframe c the exponential of every interpolated LAR is fixed by the newer and older level alone. I can precompute it into a table indexed by c and the two levels, offset by kRcBase[n], and get k = (1 − x)/(1 + x) directly. That drops the exp/log round trip and lets the decoder read the same numbers. Storing the double LARs more carefully would not give that guarantee.

So InterpolatePredictors takes the two index arrays, and QuantizeLpc only shifts m_anRcIndex into a new previous-index member before storing the new indices. The constructor has to start that previous-index member at the zero level, kRcZeroLevel − kRcBase[n], like m_anRcIndex. That probably reproduces the old all-zero LAR start, but I should confirm the zero level's LAR is exactly zero. The indices from QuantizeReflection must stay inside the table's range for every coefficient. ReflectionLevel, ReflectionToLar and InterpolateLar may end up unused here, which needs a look. The decoder must switch to index history too. QuantizeLpc now writes into the frame structure.

Tests should check the table path against the old LAR path for every subframe and level pair within a tight tolerance. They should also show that encoder and decoder derive identical predictors from the same index stream, including the first frames after construction.